Generation requests currently accept positive infinity for temperature, presence/frequency penalties, and top_p is only range-checked. An infinite temperature or penalty turns every logit into the same value or into NaN, so sampling becomes noise instead of an error. The wanted outcome is that NaN and both infinities are refused for these float arguments with a clear "not finite" error, and the public documentation says so.

Right now check_generation_arguments loops over the non-negative float parameters (the penalties and temperature) and rejects a value with !(value >= 0.0f). That form catches NaN and negative values, and the comment says it was written that way on purpose. But +inf passes, because +inf >= 0 is true. NaN is reported as "below minimum", which is a misleading message. top_p has its own range test, which already fails for NaN and both infinities, but it reports them as out of range. I want a dedicated finiteness check that runs first, beside argument_given, and pushes ERROR_ARGUMENT_NOT_FINITE with the name and value. That leaves the range checks to deal only with real numbers, so the negative test can become a plain value < 0.0f.

Each non-negative parameter and top_p go through the check before their range test, so the first bad argument is the one reported. The header comment and the public API doc should say that the infinities are refused. Tests should cover +inf, -inf and NaN for temperature, both penalties and top_p. Each should return KR_STATUS_INVALID_ARGUMENT with the not-finite error. A negative finite value should still give the below-minimum error.